The request queue decides which requests aim at one row's meter with a rule that is too wide. It treats identification (kind 1) like a row request: posting or dropping it moves the one-shot row index, and going back to polling after identification or polling can skip a row. Only the window kinds 51, 122, 129 and 300 should move that index. The queue and the engine should also use one shared definition of a write, so that both classify request kinds the same way.

Today LinkRequests tests `RequestKinds::targetsCursorEntry(kind) && kind != 11` when it sets or clears `m_state.oneShotIndex` in `post` and `dropMailbox`. `targetsCursorEntry` also includes kind 1, so an identification request writes the row index on post and resets it on drop. `backToPolling` tests `targetsCursorEntry(m_state.currentKind)` plus `inProgress()`. That means ending a poll (11) or identification (1) can advance `oneShotIndex` past the cursor. The comment there asks for the opposite: only a row's meter is left behind, and polling otherwise carries on where it was. The engine had its own private `isRowKind` listing 51, 122, 129 and 300, and each file had its own `isWrite`.

I'm moving `isRowKind` and `isWrite` into RequestKinds and using them here in place of the compound test. Patching the condition to `kind != 1 && kind != 11` in three places would keep the rule scattered, and a second copy in the engine could drift. `isRowKind` already excludes 1 and 11, so the explicit `kind != 11` goes away. In `backToPolling` I also drop the `inProgress()` guard. I believe a row kind left in `currentKind` should still move the index on, but I need to check that `backToPolling` is never reached with a stale row kind, where skipping a row would be wrong. The shared `isWrite` also checks `isKnown`, so an unknown kind no longer goes through `frameOf`.

Tests should pin down three things. Posting or dropping kind 1 leaves `oneShotIndex` unchanged. Posting a row kind with `rowIndex` sets it, and dropping that request resets it to -1. Going back to polling after a timed-out row request advances to the next identified entry, while going back after a poll or identification does not.